The File commands are silent about what happens when something goes wrong. An open that cannot read its file, or a save that cannot write it, should tell the user and leave the document as it was. After a failed write the document should keep its old file name and still count as unsaved, so no edits are quietly treated as saved.

The header documents openMap as returning whether a map was read, with the window refreshing and the view origin kept. It documents saveAs as the save dialog followed by WriteMap, returning whether the file was written. Neither comment says what the document looks like when the read or the write fails. A reader of the interface, or a caller like the window, could assume a failed Save As still adopts the new name or clears the changed mark. The scripted-question tests exercise exactly these cases. They expect a failure message naming the file. For a failed read they expect the document unchanged. For a failed write, from a missing folder, a target that is a folder, or a read-only folder, they expect the flag, the name and the old file kept.

I'll state the contract in the comments on openMap and saveAs rather than leave it implicit in the implementation. The implementation itself still needs a look to confirm it matches. The tests should pin down several things: the error is told once and names the file; a failed read leaves the document as it was; a failed write keeps the old name; and the document is still marked changed afterwards, including when the Map ID was entered just before the write failed.